Our sample creatures only exercise plain-object characters with hand-written items and full class definitions. Nothing checks characters built the way users build them: a starter class given by name and level, with its class features (monk AC bonus and fast movement, barbarian uncanny dodge, paladin divine grace), and gear picked from the items catalogue, including magic armour, bracers, composite bows and Small gear. The Small halfling sample also gives its gear at Small weights and a light load of 20 lb., which does not match how Small loads work. We want hand-worked characters of the starter classes checked end to end, and the halfling figures corrected.

The sampleCreatures table holds pairs of creature JSON and expected figures, and each creature describes itself fully. Items carry their own type, weight, damage and bonuses, and classes carry hit die, attack column, good saves and spell tables. That is good for checking arithmetic, but it skips the two paths a real user takes. One is a class named from the starter rules, whose class features come from those rules. The other is an item picked from the catalogue, whose weight, bonuses and Vars come from an items row. A monk's Wisdom to AC, fast movement, divine grace, uncanny dodge keeping Dex in flat-footed AC, and the armour bonus of bracers staying out of touch AC cannot be expressed as plain objects at all.

So I am adding a second table, starterCharacters, checked only through the program's own recalculation. Its creatures give classes as just name and level, and items as { catalogue: name, equipped }, with an optional vars map for Vars such as V_StrRating on the composite longbow. I would rather not bolt this onto sampleCreatures, because those entries are also compared in other ways that need the full plain description. Every expected figure is worked by hand from the d20 rules, and each entry has a comment showing the sums: hit points from average hit dice rounded down over the sum, saves, AC parts, loads, check penalties and spells per day.

Writing the Small bard made me recheck the Rogue3/Wizard2 halfling. Its leather armour, short sword and dagger were entered at 7.5, 1 and 0.5 lb., already halved, and its light load was 20. The right reading is that items are listed at Medium weight and a Small creature's gear weighs half. I'm changing the weights to 15, 2 and 1, so carried stays 9. Light capacity becomes 3/4 of the Medium 26 lb. for Strength 8, which is 19.5, not a rounded 20. The bard keeps to the same convention, with 16 lb. carried against 19.5. The backpack and instrument are counted as listed, since they are not made for her size.

Several other pieces have to move with this. The test harness that stores sample characters needs to handle catalogue items, and it needs skill names like "Perform (string instruments)" split into the skill and its SubType. The bard's Skill Focus subject is longer than 20 characters on purpose, to catch truncation. New creatures must take IDs from the user's window, above the starter rows, or they could collide with starter IDs. So the test context should set the ID base the way a start does, and a check should confirm that a new ID is at least 100000. The starter bestiary comparisons should also compare CR. Since the program now probably gets the halfling's load right, the "2003:Speed" exception in printedDiffers can go.

Edge cases I want covered on purpose include the following. Fast movement applies before medium armour slows the barbarian back to 30 ft. Weapon finesse must apply to a rapier even though it is not light. A composite bow adds Strength to damage only up to its rating. The crossbow gets a single attack because of reload. Improved Critical turns 19-20 into 17-20. Masterwork magic armour reduces the check penalty. Domain slots go into cleric spells per day. A Small creature without a weapon makes a 1d2 unarmed strike.

The tests should pin each of these figures exactly, with ranged routines addressed as attackRoutines.1.0. That way a regression in class features or in the catalogue path fails on a named character with a visible hand calculation.